With two monitors, the floating capture previews share one stack: a capture on the right monitor is placed as if it sat above the left monitor's previews. Closing a preview shifts previews on other monitors, and previews stranded when a monitor is unplugged pile up wrongly. Each monitor should keep its own stack. Separately, our tooltip, open menus and popups end up in captures. They should be gone before the shot.

Today restackQuickOverlays and revealQuickOverlays hand each overlay its index in m_quickOverlayControllers as its stack place. That index counts every preview on every screen, so a capture on a second monitor after two on the first starts at place 2 instead of 0. I will have each preview report the screen it stacks on, through a new stackScreen on the panel interface. A quickOverlayPlaces helper will count previews per screen in controller order, and null QPointers get 0. restackQuickOverlays gains an animated flag, and a screen-change watcher in the constructor calls it without animation. That way the previews of a removed monitor join the stack where they land.

For popups, hiding our windows does not close menus or tooltips, and a hidden tooltip lingers while it fades. closeOwnPopups closes active popups topmost first, capped at 16 tries, then closes every visible ToolTip window. It runs at the start of prepareForSystemCapture. Tests should cover two captures left and one right, closing the lowest left preview, and removing the right monitor.